Saving the settings file is not atomic. If the program fails or is interrupted partway through writing, for example because the disk is full, the old ini file is left empty or half-written and the user's saved paths are lost. The old file should stay intact until the new one is fully written.

Separately, running out of memory while reading the settings should be reported as an ordinary file error that names the settings file, not escape as some other kind of failure.

Today SaveSettings opens an OutputFile, calls Truncate(), writes the header and the three path lines, then calls Close(). Once the truncate has run, any failed write leaves a damaged ini file. The output layer now writes regular files into a "<name>.tavrinok-tmp" file beside the target, and only Commit() moves that file into place. So I drop the Truncate() call and end with Finish() and then Commit(). If Finish() throws, Commit() is never reached and the previous settings survive. Truncate() probably no longer fits that model, so other callers need a look. A test should make a write or Finish() fail and check that the ini content is unchanged. I also still need to confirm whether the temporary file gets cleaned up.

For loading, a std::bad_alloc escaping LoadSettings would skip the callers' FileError handling, which shows the message and, now, the path. I move the parsing body unchanged into an internal ReadSettings. The public LoadSettings then wraps it and rethrows as FileError with kOutOfMemory and iniFileName. This keeps the parser untouched. A missing file still returns default settings without any error.